The receiving-registration test keeps its own fixture: it sets the clock, starts the program in a temporary folder, fills in the example data and saves. It also reopens the movements index by hand. This duplicates work that the other history tests already share. Its check of the history is weak: it counts three rows, their kind and operation number, and the first row's difference, and ignores codes, IDs and before/after quantities. The test should use the shared setup and checking helpers, compare each history row in full, and read like its sibling tests.

Today the test builds a private `Archivio`. Its constructor calls `ImpostaOggi` with 7 December 2026, runs `Main` in a `CartellaTest` with `DialoghiFinti`, calls `RiempiStatoDiEsempio`, saves, and resets the date in its destructor. To reread the archive it calls `Main` a second time with a fresh `Stato` and fresh dialogs. To inspect the history it opens `IndiceMovimenti` on `FileMovimenti` and checks four things: there are three rows, each is a "Ricevimento", each has operation 1, and the first row's `differenza()` is 7. That check would still pass if rows carried the wrong component ID, the wrong code, or wrong before/after values, as long as the first difference came out right.

The project already has shared pieces in `common/storicoprova.h` and `common/verifiche.h` that do the same jobs. One is an `ArchivioStorico` fixture built from a fixed `QDateTime`. Another is `Riavvia`, which reopens a folder into a `Stato`. A third is `righe()`, which returns each history row as one string. The `Colonne`/`Valori` pair replaces the `addColumn`/`QFETCH` boilerplate. I'd rather use these than keep a parallel fixture that can drift, for example in how the clock is reset. So I switch both test functions to `ArchivioStorico` at 7 December 2026, 09:30 UTC, and replace the manual reload with `Riavvia`.

The clock now carries a time of day. The assertion that the third component's `DataInserimento` is midnight UTC on 7 December still holds, and it should, because registration stores a date, not a moment. Keeping that comparison unchanged also confirms that the new fixture doesn't leak 09:30 into that stored date.

The history check becomes an exact comparison of three strings. NE555 (ID 12) goes from 10 to 17. The new LM358N (ID 14) and BAT54 'S' (ID 15) have no "before" value, shown as "-", and end at 7 and 1. All three rows share operation 1. This pins the single operation, the IDs and codes given to new components, the quote in the code being turned into an apostrophe, and the merged LM358N bags summing to 7. It replaces the old count-and-difference test. The component list comparison stays the same.

For `errori_data` I switch to `Colonne<VoceRicevimento, QString>` and add a small `riga` lambda, so each case is one readable line. `errori` reads its values through `Valori`. The cases and messages stay the same: zero pieces, a count beyond 32 bits, a missing component, a sum past the limit, a blank code, and a character outside the code page. The test still requires that an error in the second bag registers nothing, so the folder snapshot must match `prima`. Because the data columns now use `VoceRicevimento` through these templates, I move `Q_DECLARE_METATYPE(VoceRicevimento)` above the namespace so it is declared before any use, not after the class.

The rest is tidying. I switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, as the neighbouring tests are doing, and collapse `Riassunto` into one chained `arg`. I drop the includes that are no longer needed: the test folder, fake dialogs, movements index, startup, store helpers, clock and tables. I still need to check that `storicoprova.h` pulls in `Istantanea`, `Stato` and the dialogs that `RegistraRicevimento` takes.